The test suite has many private copies of "read a whole file into a string": replay, saved-state, damaged-save, high-score, quillon-data, server-process, headless-browser and verification tests each carry their own, some opening in binary mode and some not. The replay tests also launch the headless game with their own shell command and result struct, because the shared headless runner keeps only stderr and drops stdout. I want one shared file reader for all tests, and a shared headless runner that returns stdout as well, so the replay tests can use it like every other scripted test.

Today the replay test fixture builds its own command line. It changes into the test's game folder, runs quillon with --headless, the caller's arguments and --root ".". When a script is given it writes replay-script.txt and adds --script. It sends stdout and stderr to replay-out.txt and replay-err.txt and reads both back through a local ReadText into a local TReplayRun. The shared RunHeadless does nearly the same: it prepares the folder, writes script.txt, runs the game with an absolute --root and --script script.txt, and redirects only stderr. Stdout goes wherever the test's own stdout goes, so no caller can see it. That gap is the reason the replay tests have their own copy, since they parse the JSON printed on stdout and check that stdout is empty for damaged files.

So the fix in the runner is small. I redirect stdout to stdout.txt next to stderr.txt and fill result.Stdout from it. The replay fixture's Replay then becomes a thin call to RunHeadless(Dir, script, arguments) that returns THeadlessResult, and TReplayRun goes away. I still need to check that THeadlessResult has a Stdout member, or give it one. I prefer this to keeping a second launcher. Two launchers drift apart on redirects, root and script handling, and every fix to one would be missed in the other.

The switch changes a few things I have to think through. RunHeadless always passes --script, even with an empty script, where Replay used to leave it out. So an empty script in replay mode has to be harmless, and the run must still end on its own. RunHeadless also calls MakeGameFolder on a folder the fixture has already set up, so that call must not undo anything the test wrote, such as the damaged .qrp files or the fifo. I still need to look at it. The root becomes the absolute folder instead of ".", but the command still runs from inside that folder, so relative names like "missing.qrp" resolve as before. The damaged-file cases compare stderr exactly against "quillon: " plus the folder-joined path plus the fault, so those assertions will catch any change in how the path is printed.

The second half is the file reader. The copies differ in small ways: ReadText, ReadFile, ReadWhole, a Read member, inline ifstream with stringstream or ostringstream, istreambuf_iterator, binary or text mode. I put one ReadFileText in a shared support header inside quillon::testing, taking a path, and open it in binary mode. Several callers compare raw bytes: the PNG header check, the cp1251 high-score table, the damaged-save comparisons and the replay bytes that get decoded. Text mode is the same as binary on the platforms these tests run on, so the callers that used it lose nothing. Call sites outside quillon::testing, in the server tests and the quillon-data test, qualify it as testing::ReadFileText.

Every file that drops its local helper needs the new include. Files that now use the shared reader may no longer need fstream or sstream, though some still write files with ofstream, so I leave their other includes alone rather than guess.

The existing tests cover this well. ExpectReproduced parses stdout as JSON and expects "reproduced". The damaged-file loop expects empty stdout, exit status 2 and one exact stderr line. The fifo case checks that a pipe is refused instead of waited on, and StateDumpsOfAReplayCountFromItsStart passes a real script through the new path. If stdout capture or the empty-script handling were wrong, those tests would fail. The byte-level checks elsewhere confirm the shared reader keeps the bytes as they are.